XMP reading in "parsed" mode still depends on the heavyweight XMP toolkit for every packet. That is costly on large batches, and its text has to be repaired before it can be emitted. I want parsed mode to use our own lister that produces UTF-8 directly. The toolkit should remain available as a separate mode, exposed to Python as `XMP_TOOLKIT`. Both readers have to behave the same way at the record level:

- A record that has been handed over lives until the document ends.
- The record a document reports is that of its last packet that actually parses, even when there are many large packets.
- An unparsable packet produces no record and prints nothing.

At the moment `XmpMode::Parsed` is the toolkit path. The Python binding calls `initXmpToolkit()` whenever parsed mode is chosen, and its thread-local reader slots only distinguish parsed from raw. The reference tests construct `ReferenceHost` with `XmpMode::Parsed` only. They walk properties with `forEachXmpProperty(record->document, ...)`, whose callback receives NUL-terminated path and value. In the record walker, every pair goes through `RecordWalker::pair`, which runs `strlen` and then mends the text into UTF-8.

I want a third mode. `Parsed` becomes a light lister of our own and `Toolkit` keeps the old behaviour, so the binding enumerates 1, 2 and 3 directly. It also initialises the toolkit only for `Toolkit` and grows its reader slots to three, indexed by `xmp - 1`.

Because the lister works over the packet bytes, it is natural for it to hand out lengths rather than terminated strings. So `forEachXmpProperty` should take the whole record, letting it dispatch on the record's mode. Its callback should carry path and value lengths. `RecordWalker` gains a length-taking `pair` overload for the toolkit path. For lister records it calls the visitor directly, since the lister has already checked the UTF-8 as it read it, and mending it again would be wasted work.

The part that needs care is when parsing happens. The lister probably reads a packet only when its record is asked for. That means `parse` may now return a non-null `XmpInfo` for garbage, and the failure only shows up as `recordOf` returning null. Worse, a reader keeps only the last info it was given. If the lister hands one out for a bad trailing packet, the host still has to resolve the claim to the last packet that parses, not to nothing.

Packets that wait unread also cost memory. I expect the host to cap how much it lets wait, so some must be read or dropped before the end. Five packets of `size_t(1200) << 10` bytes should exceed that cap. Even then the answer must remain the last packet that parses. The sequence number must still count every packet, bad ones included, so `sequence` equals the packet's position plus one.

I'd rather not keep separate test files per mode. Instead I'll turn the `ReferenceXmp` tests into a value-parameterised suite, `ReferenceXmpReading`, instantiated over `Parsed` and `Toolkit`, with the names "Lister" and "Toolkit". That way every lifetime rule is pinned for both readers at once. The existing lifetime test moves over with the new callback shape.

A new table-driven test feeds a document packet by packet the way the reader does, keeping the last info handed back. It then checks `packetBytes`, `sequence` and the `xmp:Label` value against the expected packet, whose label is substituted into `kPacket` and padded. The cases are:

- good, bad, good, bad: expects index 2.
- all bad: expects no record.
- a small packet, four big ones and a bad tail: expects index 4.
- the same plus one more bad packet and a small good one: expects index 7.

Case 4 also checks that the earlier big packets do not linger or win.

The unparsable-packet test loosens its check to "info is null or its record is null". This matches the lister's lazy reading, while still requiring that nothing reaches stdout or stderr.

Outside this file, callers of `forEachXmpProperty` must switch to the record-and-length form. The Python module needs an `XMP_TOOLKIT` constant, and anything that assumed parsed means toolkit probably still needs a look.